Clearing what an interrupted table update left behind is too loose. It removes any temporary file whose name merely begins with the municipality table's name, so temporaries belonging to other files that happen to share that prefix can disappear. Only the temporaries of the table itself and of its dated copies should go. Also, a dated copy that is really a link, whether to the table or to a file elsewhere, must not be trusted as that day's backup, or the backup is lost once the table is replaced.

At present the update command calls files::RemoveLeftoverTemporaries(table) before reading the archive. That function keeps every entry that passes IsTemporaryName and starts with the table's file name. So a temporary of "FileCodComuni.txt.orig", or of any other name that merely begins with the table's name, counts as ours and is deleted. Separately, Holds only reads the copy and compares its bytes. A symlink at the backup name that points to the table reads back identical, so it is taken as an existing backup even though it is no copy at all.

I'll let the general function take a folder and an ownership predicate applied to the base name, which is the part before the last kTemporaryMark. The table module then states exactly what it owns: the table's own name, or a dated copy name. That is the table, a dot, eight digits, then optionally an underscore followed by at least one digit. A lone trailing underscore or a non-digit suffix is rejected. I check only the digits, not whether they form a real date. This is more precise than tightening the prefix match inside the generic helper, because the notice cleanup has a different ownership rule, probably nerovale_*.xml. The command then calls the new table-level function instead of the generic one. Holds additionally requires files::IsPlainFile, which uses lstat, so links fail.

Tests should check that a dated-copy temporary such as "<table>.20240101_2.tmp-…" is removed, that temporaries of "<table>.orig" and "<table>.2024_x" are left alone, and that a link at today's backup name to the table is not reported as the backup already being there. While I'm here, I'll build the "_N" suffix by separate appends, because GCC 12 warns wrongly at -O3 about the concatenated form.